The colour-grid test for the export colour dialog is noisy. Every simulated mouse event spells out both the button and the held buttons, although the test only ever uses the left button, so those two arguments always follow from the event type. Each call is long and is easy to get subtly wrong, for example a release that still reports the button as held. I want shorter calls that name only the event and the cell and cannot pass a mismatched button state. The assertions and what each test checks must stay exactly as they are.

Right now the grid helper `Mouse` takes the widget, the event type, a cell index, the button and the held buttons. It maps the cell to the centre of a 25 by 25 square in a four-wide grid and forwards everything to `test::SendMouse`. The colour-preview test calls it only with three combinations. A press passes LeftButton for both the button and the held set. A move passes NoButton with LeftButton held. A release passes LeftButton with nothing held. The last two arguments are redundant with the type, and they make every call wrap or run long.

The cause is that the helper's signature is more general than the test needs. I will keep one helper and drop the two button parameters. It will derive them from the type: NoButton as the acting button for a move, LeftButton otherwise. The held set will be NoButton for a release and LeftButton otherwise. That matches how Qt reports a left-button press, drag and release, so the grid receives the same events as before.

The code suggests two other options. I could give the parameters defaults, but then press and release calls would still have to override them, and a wrong override would remain possible. I could write separate Press, Move and Release helpers, but that is three near-identical functions for one mapping. Deriving from the type keeps one entry point and makes a mismatched event impossible to write. I also want short names for the press and release event types so the calls fit on one line. The move type is used only once in this test, so spelling it out there is fine.

With the calls shorter, a few consecutive statements have no assertion between them. These are the release on cell 11 followed by selecting the background-bottom scheme button, the press and release on cell 12, and, in the export test, clicking OK and then setting the volume text. I will join each of these pairs with the comma operator, which keeps left-to-right order with each side fully evaluated before the next. Other test files are being tightened the same way, so this fits the style. No expectation moves relative to the actions it checks.

There are a few limits and edge cases. The helper becomes left-button only, and its comment should say so. A future test that needs a right-button drag or a move with nothing held would need the helper extended. The cell-to-coordinate mapping stays unchanged, so cells 9 through 12 still hit the same points. I also need to check that the release still carries LeftButton as its acting button, since the grid probably selects on the click that the release produces.

No new test is needed, because this is a refactor of test code. The existing expectations must all still hold and pin the behaviour down. These cover the preview on press and drag, the selection on release, the cancel button's colour, an off-palette font colour surviving a press, and the radio button drawn on the background-bottom colour. If any of them changes, the derived button state differs from what was sent before.